The civil-date conversions between proleptic Gregorian dates and day counts since 1970-01-01 are private to the OLE date source file. Other code that needs plain day arithmetic cannot reach them and would have to duplicate the algorithms. Make both directions available to callers through the header.

Right now DaysFromCivil and CivilFromDays sit inside the anonymous namespace, next to ClockOverride and kOleEpochDays. Only OleFromCivil, OleToCivil and the rest of this file can use them. They are general helpers based on Hinnant's algorithms and have nothing OLE-specific in them. So the fix is to give them external linkage and declare them in the header, under a comment saying they count days since 1970-01-01 of a proleptic Gregorian date, in both directions. A separate utility header would be the other option, but this file already owns them and already uses them, so exporting them from here is enough.

The work is to close the anonymous namespace before these two functions. kOleEpochDays stays internal, but its initializer calls DaysFromCivil, so it has to come after that function's declaration. I will move it up and rely on the new prototype from the header, which this file probably already includes. The signatures stay the same, so existing callers are unaffected. One check is needed: other translation units may define a file-local function with the same name, and that could now collide. A test should show that DaysFromCivil(1970, 1, 1) is 0 and that CivilFromDays round-trips dates around leap years and before 1970.